Several GUI test suites repeat the same setup word for word: log in as the demo member, take the loaded main window, and wait for it to settle. The copies can drift apart. Tests that need a settled main window should share one setup, so any fix to it reaches them all.

Today SteadyWindows derives from MainWindowTest and overrides SetUp. It calls the base SetUp, asserts LogInDemoMember, takes frm个人网站::loaded() into a protected main pointer, and asserts that main is non-null and that WaitForSettledMainWindow succeeds. CellPreviews, in another test file, carries the identical body. I want to lift that into a shared fixture, SettledMainWindowTest, in a support header settledmainwindow.h. Each suite then becomes an empty subclass, which keeps its own test-suite name in gtest output. The alternative of a free helper called from each SetUp would still leave the member and the override duplicated.

The shared fixture has to keep everything the tests rely on. It must still expose a protected member named main of type frm个人网站*. Its SetUp must chain MainWindowTest::SetUp first so the window is still closed after each test. It must use ASSERT so a failed login or settle still stops the test. The new header and source probably need adding to the test support build. I also need to check whether other suites copy the same setup and should move over. No new test is needed. Running SteadyWindows and CellPreviews unchanged should show the same behaviour.